Drag coasting misjudges releases that come after a slow frame. The drag code times moves and releases by reading the clock at the moment it handles each event. So when a long frame holds back the queued input, a release that came right after the last move looks late, and the view stops instead of coasting. Drag velocities are skewed the same way. Drags should be timed by when the input actually happened, the way GetMessageTime works on Windows. Only differences between these times need to mean anything.

Today the drag handlers in the mouse code call platform_calls.now_ms, which is wired to tick_count_ms. That means coasts() compares the wall clock at handling time against last_move_ms, and left_drag and right_drag compute dt the same way. In this file, pump_sdl_events polls SDL events only while the input deque is empty and translates each one into messages. peek_message then hands those messages out later. The time between an event happening and its message being taken is exactly what a long frame stretches. on_mouse_button already passes e.timestamp into mouse_button_message, but nothing carries a time through to whoever handles the message.

I'll give each message a time_ms, stamped from a file-level translated_time. pump_sdl_events sets that before translate(e), so every message made from one SDL event shares its time. That covers push_input and the mouse-button path; the button path builds its message itself, so it needs the stamp explicitly too. peek_message records the time of the input message it takes, and message_time_ms returns it, GetMessageTime style. I'm not using raw SDL timestamps directly. The time goes through note_event_time and input_time_of, which start_input_times sets up when video starts. That probably gives one consistent clock across event types for the whole run, since only differences matter. Non-input messages leave taken_input_time alone, so a drag handler still sees the time of the last input.

The platform services swap now_ms for input_time_ms, and the mouse test injects its fake clock through that field. A test should check that a release following the last move within COAST_LIMIT_MS of input time still coasts, however late it is handled.